When the session ends while an appointment's text is still being edited in the day planner, the typed text is lost silently. Keep non-blank text as the appointment. If only spaces were typed, drop it but record that an edit was discarded, so users aren't surprised.

Right now TFCitas does nothing when the session ends. An inline editor that is open on PlannerActivo just disappears, and whatever the user typed goes with it. The other editors that change with this one, the appointment, task, quick-note, accounting and address-book dialogs, each get a GuardarAlTerminarSesion. They try the normal accept path and call RegistrarEdicionDescartada when that fails. The planner needs the same hook. Here "accept" means CerrarEditor(true), and "discard" means CerrarEditor(false).

There are three cases. If there is no planner, or it is not editing text, I return. If the trimmed text is non-empty, I commit it. Otherwise I close without saving. I only record a discard when the raw text was non-empty, meaning the user typed only spaces. An editor left fully empty held nothing of the user's, so there is nothing to report.

I read TextoEnEdicion before CerrarEditor, since closing probably clears it. A test should cover four cases: text with content becomes a saved item, spaces only leave no item and log under "Citas"/"Texto", an empty editor logs nothing, and no editor open changes nothing. The session-end caller that invokes this still needs a look.